Several test names in the segment stepper suite, and in the board, plot-run and record-file suites, read as long sentences padded with articles such as "A", "An" and "The". That makes test listings and failure reports harder to scan, and some names are longer than the rest of the project's tests. Shorten these names to terse phrases. Each test should still say what it checks, and its behaviour must stay the same.

In the SegmentStepper fixture, three test names are full sentences. AnAxisMoveOfNStepsEmitsNMinusTwoPulsesAndAdvancesByN, AStandingTargetWritesBothDirectionsAndNothingElse and ADiagonalInterleavesTheAxesXFirstWithinAPass all open with an article and carry filler words. The bodies are fine, so the fix is purely naming. I drop the leading "A"/"An" and the inner "The", and tighten phrasing where it adds nothing. "AndNothingElse" folds into "Only". "WithinAPass" becomes "InAPass". I keep the pulse count and advance semantics visible so the names still state the claim: AxisMoveOfNEmitsNMinusTwoPulsesAdvancesN, StandingTargetWritesOnlyBothDirections, DiagonalInterleavesAxesXFirstInAPass.

I could rewrite names freely, but keeping the existing word order makes old and new names easy to map. PulsesCarryTheOperatorsDelayOnBothEdges keeps its "The" here. It is already fairly short, so I leave it alone. The same trimming applies across the sibling suites (BoardSequences, PlotRun, RecordFiles) so the style stays consistent. No test logic, case tables or expected call sequences change. Nothing new needs pinning down, only that the suites still build and pass. Any test filters or scripts that reference the old names by string probably need a look.